The flashtool main window does not fit what it shows. It opens at a floor size with blank rows and spare space. It only ever grows as status lines and the "refresh" button come and go, so it can end up wider than anything in it. The buttons are also sized without regard to their labels. The window should always be exactly as large as its contents, with nothing cut off and nothing empty. It should shrink back when content goes away. Separately, the "stop the upgrade" questions (on Disconnect and on closing) should stop quoting a percentage.

Today the layout uses QLayout::SetMinimumSize and centreOnScreen only expands the size to minimumSizeHint, so the window never gets smaller. The start-up test accepts any size of at least 330 by 195. The information label and label_3 sit empty in the layout and add blank rows. NavButton asks for 100 pixels whatever its text, so "Connect Device" and "Disconnect" are not what decides the grid's width. Both confirmation questions build their text with the share sent so far, read through upgradePercent. That number is probably only a snapshot taken when the question opens, which is likely why dropping it is wanted.

I will switch the layout to SetFixedSize and use adjustSize when centring, so the window follows its contents both ways. I will hide label_3 always and the information label until an image is loaded. I will give each grid button a minimum width from its font metrics: the widest of the four grid buttons' texts, "Disconnect" and "Connect Device", plus padding and a margin. The refresh button only needs its own text. This is better than raising a fixed floor, which would still leave space or cut text depending on the fonts. The confirmation texts lose their %1, and upgradePercent in SerialHandle has no callers left, so it can go.

In the tests, start-up should compare window->size() with sizeHint() exactly. The two question texts change to the shorter wording. The tricky case is an upgrade interrupted while connected: the outcome line arrives first and the refresh button shows afterwards. After processing events, the width must equal the larger of the width before interrupting and minimumSizeHint().width(). That pins that the window grows only as far as the longer status line and the button need.